The retry wait, meaning the table step stretched to a server's Retry-After and capped at the limits' longest, is worked out twice: once in the manifest check and once in file fetching. The two copies could drift apart, so the rule should live in one place. Behaviour should not change.

Today Updater::checkList reads limits.retryWaits at index n. When RetryAfter parses the header into a value, it raises the wait to that value, after first capping the value at limits.longestRetryAfter. FetchFile runs the same three lines against u.limits and its own counter, used. The two copies match now, but nothing keeps them matching. I'll move the rule into one helper that takes the limits, the retry index and the raw header text, declare it beside RetryAfter and SleepFor, and call it from both sites. A shared function is better than a macro or a lambda in each caller because a test can call it directly.

The index must stay as each caller passes it: n in checkList, used in FetchFile. The bounds on n before it reaches the function still need a look. While I'm there, the private intact wrapper only forwards to IntactFile, so I'll call IntactFile directly. Tests should pin four cases: no header gives the table value; a header shorter than the table step is ignored; a longer header wins; a very long header stops at longestRetryAfter. A non-numeric header should fall back to the table value.